When the notes database cannot be opened, the warning shows only the database engine's error, for example "Could not find file ...". It does not say which notes file failed or what the user should do. That holds both for a missing file and for a file that exists but is not a database. The user is left with a cryptic message. The warning should name the notes file in the form the program uses to display paths, and should tell the user to restore the file from a backup.

When CNotesDatabase::Open fails today, it puts up a single Warning box whose text carries the DAO error, such as "DAO.Database\nCould not find file '...". It then leaves the object not open. An empty path later reuses the last one. Nothing in the box points at the notes file itself, and nothing tells the user what to do. A garbage file is a real case that the current tests never cover. Writing 4096 bytes of 'x' as BROKEN.MDB gives the engine something to open that is not a database.

I want the failure path to append a paragraph to the existing text, not replace the engine error. The paragraph should be "\n\nNotes database: " followed by DisplayPath(path) and then "\nRestore this file from a backup…". Keeping the DAO text matters for diagnosis, and the existing test already asserts it. The broken-file test expects the box to start with LoadString(17), so the new wording must keep that lead text at the front. That is why the test file needs language_texts.h, and dealer_text.h for DisplayPath. Using DisplayPath rather than the raw string keeps the path shown the way the rest of the program shows it.

The tests should pin down four things. Exactly one box appears. It starts with string 17. It contains "Notes database: " plus the displayed path. IsOpen stays false. For the missing-file case, the restore hint must follow the path on its own line. I still need to check that the empty-path reuse case also names the reused file, not an empty string, and that every failure return in Open goes through the same message-building path.